The editor tests carry some clutter: the startup test pins internal pen-index fields beside what it is really about, one fixture keeps a thin path helper that only renames a conversion, and some test files include headers they do not use. Tidy these so the tests read plainly.

The startup test, StartsOnTheDefaultPaletteWithTheExampleLayout, checks the title, the light-background button, the list state and the palette label, all things the window shows. It also asserts that m_nSelectedPen is 1 and m_nHoverPen is 0. Those are raw member values, not anything the test's name promises. They probably belong with the pen-selection and hover tests, and I still need to confirm those tests cover the starting pens. Dropping the two assertions leaves this test about the default palette and layout. The other checks stay exactly as they are.

In the file-command fixture, Path() only wraps ToQString(dlg->m_strPathName). Writing that expression out at each call site is clearer than keeping a one-line helper, so I will inline it and delete Path(). In the clipboard test, QGuiApplication is unused. The support header's QImage, QPoint, QString and memory includes are probably covered by the headers it already pulls in, so the build should confirm nothing relied on them. No behaviour changes, so no new test is needed. The remaining tests only have to compile and pass.